turtool can show, check and run a level file, but it has no way to build or change a level from the command line. It also has no way to see how the start menu interprets a settings file. I want two new subcommands: "turtool edit [--from FILE] --script S", which drives an editor board from a script, optionally starting from an existing level, and "turtool settings FILE", which reports how the start menu reads a settings file. Both should appear in the usage text so that people can discover them.

The command dispatcher, runCommand, recognises only show, check and run, and prints kUsage with exit code 2 for anything else. The layer dump, printLayer, sits in the anonymous namespace, so only this file can print a board layer. The editor subcommand will want to print layers as well. Rather than copy that loop, I am moving printLayer out of the anonymous namespace and declaring it in a small shared header, Subcommands.h. It keeps its exact format, "layer N:" followed by each row as space-separated values. I am putting edit and showSettings in their own files and declaring them in that same header, so this file stays the dispatcher for the original three commands.

Dispatch for the new commands is simple. Any argument list whose first word is "edit" goes to edit with the full argument vector, and edit does its own option parsing and reports its own errors. I put that check after the run check, so a bad run invocation still ends in the usage text. "settings" matches only with exactly one file argument. Any other count falls through to the usage message, like show and check. The usage text gains two lines that describe the new forms.

The header declares printLayer in the turtool namespace, so this definition must live in that namespace too. I need to confirm that the enclosing namespace is turtool, or the linker will see two different functions. Tests should pin down that "settings" with no file or with extra arguments returns 2 with the usage text, that "edit" reaches the new handler, and that the show output is byte-for-byte unchanged now that printLayer has moved.